The average and histogram settings accept almost any integer from the config file. average_timer takes 0 up to INT_MAX, average_duration takes 0 up to INT_MAX, and histogram_decay takes INT_MIN up to INT_MAX. Now that histogram counting and decay really run, a stray or hand-edited value can drive them into nonsense. Each of the three settings should load only within a range that the code using it can handle.

Each entry in the KS_INT table gives a default, a minimum and a maximum, and loading probably clamps or rejects values against those bounds. Today histogram_decay is open at both ends, and the average settings are unbounded above. That did no harm while histogram_accumulate was an empty stub. The new counting path reads histogram_state.decay_samples, which is probably derived from histogram_decay. Negative means decay is off. Otherwise remove_leaving fetches data that lies a decay distance behind ring_write_pos, so a huge decay makes that lookback meaningless. I will bound average_duration and histogram_decay to -500 through 86400. That keeps 0, keeps negative values as an "off" sentinel, and caps the upper end at one day, assuming the unit is seconds. average_timer looks like a small selector, so I will cap it at 4.

The defaults stay as they are: 0 for average_timer, 60 for average_duration and 0 for histogram_decay, all inside the new ranges. average_duration used to reject anything below 0 and now accepts down to -500. I still need to check whether its consumer treats a negative value as "disabled" the way histogram_decay's consumer does. I should also check how the loader treats an out-of-range stored value, whether it clamps it or falls back to the default. A test should load a config holding INT_MAX and INT_MIN for each of the three keys and assert the loaded value lands inside its new bounds. It should also confirm that -1 and 86400 load unchanged.